When developers drag a formation to a new point on the map, the work of placing it there lives inside the map-click handler. The game rules cannot do it on their own, and it cannot be tested apart from the window code. I want placing a formation in a given mission slot to be a rule of its own. A valid slot should stand at the new point and be updated as after a move. Any other slot should do nothing.

Today MoveMission clears the map click mode. It then checks g.SelectedMission with g.Missions.IsValid, writes X and Y, and calls Update_Mission, which tells the windows through notifications->MissionMoved. That logic is tied to the window handler and to the selected mission. I will move it into the mission movement rules as a function that takes the slot and the point. MoveMission then keeps only clearing the click mode and passes g.SelectedMission on. The same thing is happening for airfields and targets, which now go through Found_Airfield and Move_Target. I will keep the IsValid guard and not add a new bound, so an invalid slot stays a quiet no-op. The header comment should say that slots 1..45 are placed.

The test places kRaid at 500, 450. It should check that X and Y are set and that exactly one recorded message goes out, with the expected fields. It should also check that the only notification is "MissionMoved 31". For slot 0 and LastRaidSlot + 1, placing must not throw, send nothing and notify nothing.